The game-folder code answers every yes/no question with a C-style int, 1 for yes and 0 for no. This covers whether a folder holds the assets, whether a path fits, whether the folders could be chosen or made, whether an asset path fits, and whether a folder is writable. The same goes for the handheld check elsewhere. Callers and tests have to compare against 1 and 0, and nothing in a signature says these are yes/no answers. These functions should return real booleans, with the header comments and tests saying so in the same plain terms, and no change in behaviour.

Today every predicate in this unit returns int. The internal helpers HoldsAssets, Fits, TooLong and PlayerFolder do, and so do the public ChooseGameFolders, MakeDataFolder, SetUpGameFolders and AssetPath. The writable callback in FolderFacts is typed int (*)(const char*), so the lambda in SetUpGameFolders wraps its comparison in int(...) just to match. The header documents results as "1 on success; 0 with a reason", and the tests assert with ASSERT_EQ(..., 1) and EXPECT_EQ(..., 0). None of these values is ever anything but a truth value, so the int type only adds noise and invites callers to treat the result as a count or error code.

The fix is mechanical. I change each return type to bool and each literal 1 or 0 to true or false. Expressions such as the snprintf comparison in Fits and the stat check in HoldsAssets already yield bool and stay as they are. TooLong is a little odd: it fills why and always returns false so callers can write return TooLong(...). It becomes bool too, so that this tail-return matches ChooseGameFolders, which now returns bool. ChooseGameFolders also returns PlayerFolder's result directly, so both change together.

I could leave the public API on int and convert only the helpers. But the header, the function-pointer field and the tests all expose the int contract, and a half change would keep the mixed style alive. Changing the pointer type to bool (*)(const char*) is the one real source-level break. Every function assigned to writable must now return bool. The lambda in SetUpGameFolders converts cleanly once the int() cast is dropped, and the test's FakeWritable has to become bool as well, or it will not compile. Any other place that fills FolderFacts still needs a look. OnHandheld in the platform code follows the same style, so I switch it in the same pass. Its declaration, and any other caller that compares its result or these results to 1, still needs checking. A comparison such as == 1 would still work with bool, but it reads wrong.

Behaviour must not move. AssetPath's body past the snprintf is unchanged. Its int n feeds the fit test, and the function just returns a bool now, so callers that write if (!AssetPath(...)) behave identically. SetUpGameFolders still prints to stderr before returning false. Converting the bool callback result back into an int context anywhere else is also fine, since true becomes 1.

The header comments get reworded from "1 on success; 0 ..." to wording in true/false terms. MakeDataFolder, for example, becomes "True when it exists as a writable folder afterwards; false with a one-line reason in why", and the FolderFacts comment says "True when the game may create and replace files". I keep every message text and every other piece of behaviour as it is.

For tests, I switch the existing assertions to ASSERT_TRUE and EXPECT_FALSE. That pins down the same cases as before: folder choice succeeds across the table, and it fails with the expected messages. MakeDataFolder makes deep parents, leaves kestrel.cfg untouched, refuses a path under a file, and refuses a path that is a file. AssetPath handles the working-folder form and the absolute folder, and it returns false when the 20-byte buffer is too small. Because FakeWritable must now return bool to compile, the build itself confirms the new callback type.